The daemon's main() has grown into one long body. It learns the control connection's addresses, sets up the process and signal handling, reads the config and related site files, chroots into the site, and sends the greeting, all inline. Reading it or changing one step means scrolling through everything else, and it is hard to see which state passes from one stage to the next. Each stage should be readable and reviewable by itself, with main() showing the startup order at a glance. Behaviour must stay exactly the same: the same replies, the same ordering, and the same exits on failure.

Today main() runs straight through. It clears g_environment, asserts the standard descriptors and calls tls_preinit. It then calls getpeername on descriptor 0, and when there is no peer it prints GetQvVersion and stops. Next it calls getsockname, set_argument_area and parse_options, reopens stderr onto /dev/null and installs handlers. After init_user for uf and ug it reads the config through readacl and the other site files, each failure answered with its own reply and dologout. Then comes the chroot-related setup, read_cscripts and read_port_settings, the implicit TLS handshake, and the 220 line. Only after all that does it set logintime and the timeout. The stages are clear in intent but are not separated, so the function reads as one block.

I want to cut main() along those seams into five static functions, in the order they already run. One learns the addresses. One sets up the process up to a buffered control connection. One reads the site files. One enters the site. One greets the client. main() keeps the environment reset, the asserts, tls_preinit and the set_argument_area/parse_options pair in their present order between the first two stages. The alternative would be to leave main() whole and add section comments. That would not make the data flow visible, so I prefer functions whose parameters and return values show what crosses each boundary. I am doing the same kind of split for read_command elsewhere, so the style stays consistent.

Very little state crosses a boundary. The address stage only needs argv[0], for the getsockname error message, so I pass that and not all of argv. The site-file stage produces rootpath, which the site-entry stage consumes. So read_site_files returns it and enter_site takes it, which reads naturally as enter_site(read_site_files()). The edge case to check is where rootpath points. If it is a local array inside the old body, returning it would dangle. It probably points into configuration or static storage, but that still needs a look before I rely on it. I also have to make sure no other local, such as conf or the errbuf used for TLS, is declared in one stage and used in a later one. The failure paths end in exit or dologout and do not return, so a stage that fails never hands a half-built value to the next.

Ordering is the thing not to disturb. The no-peer path must still print the version to stdout before stderr is redirected. parse_options must still run before set_up_process and the config read, because config_path comes from the options. The banner must still be held back when implicit TLS is on and shown only after tls_accept_ctrl. The logintime and timeout assignments stay in main() after greet().

A test should pin down the observable behaviour, which should not change. Run from a terminal, the daemon prints the version and stops. An unreadable config gives the 530 "Error reading config file" reply. A normal connection gets the 220 "sitename (...) ready." or "FTP (...) ready." line. With implicit TLS, the banner arrives only after the handshake.